The C++ sources do not follow one consistent layout. Some files wrap at a narrow width while others run far past any sensible limit. Constructor initialiser lists are packed several to a line in some places and split in others. Empty bodies are written as `{}`, as `{ }`, or over two lines. Case labels sometimes share a line with their return, and include lists are not always sorted. I want the whole tree laid out by one agreed style, applied mechanically, so reviews stop arguing about whitespace and every file reads the same. Behaviour must not change at all.

The chart view file shows the inconsistency clearly. Constructors like `ChartSeries`, `ChartPlot` and `ChartView` pack their base class and members onto one or two lines after the colon. Short overrides such as `WholeNumberTicks::getTickStep` and `ChartBevel::applyDefaultAntialiasingHint` sprawl over four lines for a single statement. Signatures like `getValueRange` and `drawSpan` wrap at a width narrower than the code elsewhere uses. The include list puts `QVarLengthArray` before `QVBoxLayout`. Other files break the other way. In them a log reader's `fail(...)` call, the LCD panel's `drawPixmap` call and a page-width computation in the report preview run well past the width this file wraps at. Nobody's editor settings are wrong; there is simply no shared rule.

The cause is that formatting has been done by hand. The fix I want is a project-wide formatter configuration, probably clang-format, run over every source file once. Re-wrapping only the worst lines by hand would just move the argument. A mechanical pass gives one answer for every file.

The settings I am choosing, as they show in the result, are these. The column limit is wider than this chart file currently uses, so many of its two-line signatures and calls join into one. Anything longer still breaks, which is why the long lines elsewhere get split. Constructor initialisers go one per line with a leading comma, as in `ChartView::ChartView` and the `ChartSeries` constructor. Empty bodies become `{ }`, whether they were `{}` or a two-line pair, as in `drawLegendIcon`, the `ChartBevel` constructor and `LogXmlReader`. Short functions that fit collapse onto one line. Case labels keep their statements on the next line, so the architecture switch in `nativeMachine` expands. A break in an assignment now comes after the `=`, not before it. Trailing comments get a single space before `//`. Includes are sorted case-sensitively, which is why `QVBoxLayout` now precedes `QVarLengthArray` and `QPaintEngine` precedes `QPaintEvent`.

There are edge cases to watch. Nested conditionals such as the stop reason in `JournalCheck::feed` get re-indented as a chain. I need to confirm the result still reads correctly, since the formatter only moves tokens. Include reordering is the one change that could in principle matter, if some header depended on another being included first. I expect none does for Qt headers, but the build is what proves it. Comments that sit inside the touched constructors, like the long note in `ChartPlot`, must come through intact.

Every C++ source and header in the project needs the same pass, including tests, platform-specific files like the Windows machine query, and command-line tools. A tree that is only half formatted would defeat the purpose. The configuration file itself belongs at the top of the tree so editors pick it up.

The check is that nothing but whitespace and include order changes. The project must build on every platform it targets, and the existing tests must pass unchanged. Running the formatter a second time should produce no further edits. That idempotence is worth pinning down, so that a later check can reject unformatted code.